Typing a set of rows into an editable grid should feel like a person working a data-entry grid. It does not today. A click on the current cell can swallow letters typed right after it. Enter can move more than once. Tab does not go on to the next row after the last cell. Escape cannot throw away a row that was only just started. A drop-down cell gives no sign when it throws away an entry that is not in its list, and there is no keyboard way to open its list. Opening an editor should keep the cell's text in place, not select it. Fast typing should land every character in the right cell.

Today DataGrid's edit triggers include SelectedClicked. That means Qt's own delayed click-edit decides when a click on the current cell starts an edit. A key typed in that window can start an AnyKeyPressed edit, and then the pending click edit fires, or the key is eaten. Enter is handled by the grid and probably also by the editor, so it can act twice. The header comment already promises enterHandler "after the edit is stored". In practice, though, the delegate closes the editor on its own path and the grid has no single signal to rely on.

My plan is to drop SelectedClicked and own the click myself. mousePressEvent and mouseReleaseEvent note a click on the current cell into m_clickIndex and start the m_clickEdit QBasicTimer. timerEvent begins the edit once a double click is ruled out, and edit() stops the timer first thing. That way any keypress that opens an editor cancels the pending click edit.

I am taking this over a bigger double-click interval or event filtering because it keeps Qt's ordering intact. The delegate gets an enterPressed signal, and the grid forwards it to enterHandler exactly once. The delegate also gets a refusedEntry callback, which the grid exposes as its own refusedEntry so screens can show a message. moveCursor handles Tab and Shift+Tab over editableColumns(), in visual order, and wraps from the last cell of a row to the first cell of the next. keepEditorText deselects and goes to the end for every edit not started by a typed key, including a combo's lineEdit. openList serves Alt+Down and F4.

Rows begun in the add-new row are tracked through RowArrayModel::rowAdded in m_startedRow. A second Escape calls abandonStartedRow. modelReset and rowsRemoved clear the tracked row, because the index goes stale. On reset, if the grid has focus, it goes back to the first cell.

The edge cases I need to cover:
- edit() should call beforeEdit only when an editor will really open. That means the index is valid and editable, has no indexWidget yet, and the trigger is enabled or is AllEditTriggers. Otherwise CurrentChanged calls would veto or misfire.
- A message box raised while the delegate commits takes the focus away. That focus change must not close the editor, hence the m_committing flag on the delegate.

The test should type several accounts as a person would. It should shorten the double-click interval, click the current cell, type before and after the would-be click edit, and check that no letter is lost. It should also cover Tab wrapping into the next row, Alt+Down opening the popup and Return closing it, and a single Enter moving to the next row's Name. Finally, after saving, it should check the stored values and that no messages were shown.